Timestamping incoming lines is too slow when a console is busy. Every call to get the current local time goes through the C library's time zone lookup. The local time should stay correct to the millisecond without paying that cost on every line.

Right now QtReactor::now() builds a QDateTime::currentDateTime() and converts it with toDateTime. Each call makes the C library consult the time zone file to work out the local offset. A busy console calls this once per line, so the work adds up. The offset almost never changes. I plan to cache offsetFromUtc() in milliseconds and read it again only when the monotonic m_clock shows at least 1000 ms since the last read. A negative m_offsetReadAt marks the cache as never read, so the first call always refreshes it. The time itself comes from QDateTime::currentMSecsSinceEpoch() plus the cached offset, passed to DateTime::fromMilliseconds. That call should avoid the zone lookup.

Because now() is const, the two cache fields have to be mutable members in the header. The QtConversions include is probably no longer needed here. Across a DST switch the offset can be stale for up to a second, and I accept that. A test should check that now() matches local wall-clock time, and that a second call within a second does not read the offset again.